Each request still loads the system's store of certificates, even though peer and host verification are already turned off and the program only asks whether a server answers. That is wasted work repeated for every address. Requests should no longer read that store.

In TransferChannel::start the easy handle already sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. Curl probably still loads its default CA bundle and path when the handle is set up for TLS, so each request can read the system's certificates for nothing. That cost adds up over many servers, and more so because CURLOPT_FRESH_CONNECT means no connection, and so no loaded TLS state, is reused. Clearing CURLOPT_CAINFO and CURLOPT_CAPATH with nullptr tells curl not to read any store. I prefer that to pointing them at an empty file, which would need a path and a file to manage. I place it next to the verification settings and explain it in a comment there.

An edge case needs a look: some TLS backends may treat a null CA setting differently. With verification off, the handshake should not depend on it. The existing https tests against the loopback server, including the proxy CONNECT rows, should still succeed without any certificate store.